The three trust judgements, for a directory, for a file and for a symbolic link, each want a character buffer and its size from the caller, and they answer with a pointer that is either the reason or null. Callers that only want a yes or no still have to declare a buffer, and every caller picks its own buffer size. The judgements should report the way the rest of the code reports results: a plain success or failure status, with an optional reason record. Callers that want only the answer should be able to skip the reason altogether.

Today DirDistrust, FileDistrust and LinkDistrust each take a char *why and a size_t size, write the reason into that buffer, and return a pointer to it, or nullptr when the entry is trusted. Callers declare char why[64] or char why[96] as they see fit. CopyOemTdxFile passes a buffer it never reads, only to test the pointer for null. The meaning also hangs on pointer truthiness, so "!FileDistrust(...)" means trusted. That reads backwards, and it does not match the 0 / -1 convention of the system calls around it.

I want all three to return an int, 0 when the entry is trusted and -1 when it is not. They should fill a Reason from log/result.h, which the header now includes, and which the project probably uses for other results. The Reason pointer may be nullptr, for callers that want the answer only. I could keep the pointer return and just allow a null buffer. That would still leave each caller sizing its own storage, and it would keep two styles of reporting side by side. The judgements only inspect a struct stat and make no system call. So the contract should say that errno is left as it was, that why->where is "" because the caller names what it judged, and that why->err is 0.

Every caller has to change. In the trust walk, StartAtRoot, FollowLink and ReplaceForeign use why.text, and EnterDir distrust.text, where they used the returned pointer. ReplaceForeign's branch that picks the message needs reworking so that "is not a directory" stays the default. SourceAcceptable can map the result back to its const char *bad, and CopyOemTdxFile passes nullptr. The tests should pin down that the functions return 0 or -1, and that why.text holds the existing messages, such as "is readable by group or others" and "is writable by group or others". They should also cover that nullptr is accepted and, probably, that errno and why->err are left untouched.